Saving a preset today keeps only the sweep. Everything else the scan found is lost when the preset is reopened: the max-hold trace, the priority list with which entries are ticked, the manual points, and the time the sweep was measured. A preset should keep all of this and bring it back on load, and the library should show when each preset was measured. Presets written by earlier versions must still load exactly as before, and older versions must still read new files. Hostile or oversized content in these new parts must be refused with a clear reason.

Right now `PresetModel::save` builds a JSON object with the name, the ranges, "Frequencys", "Blands" and "Values" (the sweep points), and nothing else. `pointsChanged` carries only the sweep, so loading a preset redraws one trace. The max-hold, the priority list with its selection and the manual points live only in `MonitorModel`. They vanish when the user loads something else, and the preset cannot say when it was measured. No bug causes this: save never captures that state.

I want the findings stored as optional members of the same object: "MaxHold", "Priority" (Hz, Level, Selected per entry), "Manual", "ScanTime" as ISO 8601 with its UTC offset, and "SweepPoints". A separate sidecar file or a new format version would break the promise that older builds read the sweep and ignore the rest. Optional members keep that promise without extra work, and a file that lacks them reads as it does today. A member is written only when it has content, so an empty list or invalid time adds nothing. The existing `save` signature stays, because QML calls it. It snapshots the monitor through a static helper that reads peaks, priority points with selection, manual points and the latest time. An overload taking the findings explicitly lets other callers supply them. I drop the milliseconds from the scan time, since the file keeps whole seconds and a round trip must compare equal.

Loading has to widen `pointsChanged` to carry the max-hold and the scan time alongside the sweep. The lists should be restored into `MonitorModel` only when the preset actually kept them. An older preset must leave whatever lists are on screen untouched rather than clearing them. That matters because users may load an old sweep for comparison while working a current list.

The reader needs limits for the new members, like the ones already enforced for text lengths and file size. Levels must be finite numbers. Manual and priority points must fall inside the 450-950 MHz band. Each list is capped at 1000 entries, and 1001 entries is refused. The reasons should name the member and the point index, for example `"Manual" point 0: 1200 MHz is outside 450-950 MHz`, so the log says exactly what was wrong. The band edges themselves must be accepted; a max-hold with 450.0 at level -80 and 949.975 at level 0 should save and read back.

The library entry gains a "date" shown in local time as "yyyy-MM-dd HH:mm". It is set both in `save` and where orphan files are turned into entries, and only when the scan time is valid. The presets box then gets a date column between location and range, and its test must expect that extra cell and header.

In the model test I want one round trip. I seed the monitor with a sweep, a time with an offset, a max-hold including the band edges, two priority entries with mixed selection, and one manual point. I save, then check the entry date and read the file back through `PresetFormat::read`, comparing the findings against an expected value. Then I clear the screen, load, and assert the signal's three arguments and the restored lists and selection. Next I strip the five members to imitate an older preset. Loading it should give the same sweep, an empty max-hold, an invalid time, and the two priority entries still in place. The test must reset the monitor singleton at the end so other tests are not affected. The refusal table gets rows for a non-numeric max-hold level, an out-of-band manual point and 1001 priority entries.